Pelmora needs a JavaScript runtime (deno), but users must install one themselves. The program should be able to fetch and install the runtime from a release feed, the same way it already fetches extractor updates. The fetch should use the same download rules as the extractor: plain http only for a feed on this machine, https otherwise, with progress shown. Failures should be reported the same way. Once the runtime is installed, the program should find and use it without a restart. Extractor updates must keep working exactly as they do now.

All the process handling now sits in CExtractorUpdater. Fetch builds a curl command line by hand: -f, -L, -S, a --max-time of 1800, --proto from AllowedProtocols (http and https for 127.0.0.1, localhost or ::1, https only for any other host), --proto-redir =https, -o into the temp folder, and either --progress-bar or -s. ReadProgress pulls the last percentage out of curl's stderr with a regex and emits Progress. OnFetched deletes the process and counts the fetch as good only on a normal exit with code 0. Verify and Probe repeat the same pattern each time. They create a QProcess, connect finished and errorOccurred, map FailedToStart to a result (BadSignature for a missing gpgv, Broken for a build that won't run), call BindToProgram, and start it. Probe also sets the execute bits on the downloaded build by hand.

A runtime fetcher needs nearly all of this: the same curl invocation, the same protocol rule, the same progress parsing, and probably the same way of running a tool and reading its output. If I copy the code into a second class, the protocol rules exist in two places and can drift apart. So I'll move the curl download, the generic "run a tool and give me its exit code" step, and the chmod into a small shared unit that both classes include. The fetch helper takes the program, URL, target path, an optional progress callback and a completion callback. The tool helper takes the program, arguments and a callback that gets the process and a code. The updater then keeps only its own logic: the step machine, the signature and checksum check, and the version comparison.

Folding exit status and failed start into one integer is what makes the callbacks simple, but it puts a requirement on the helpers. A crash or a program that never started must reach the callback as a non-zero code. Then the old mappings still hold: FetchFailed for curl, BadSignature when gpgv is missing, Broken for a build that can't run. The old FailedToStart handler in Fetch also checked that the failing process was still m_process. The helper should keep that guard against stale processes, and it should own deleteLater so callers can't leak or double-delete. Progress should only be wired when a callback is given, so I pass an empty std::function when showProgress is false. The kCurlHttpError constant probably belongs with the fetch helper now.

The Probe callback reads the version from the process's stdout. The helper therefore has to pass the process to the callback before it is deleted. Deleting it with deleteLater after the callback returns should do that.

Around this, CExtractorManager needs a way to start a runtime fetch from a configurable feed, with a default when the setting is empty. When the fetch succeeds it should run the runtime search again, so I'll split that search out of the extractor-located handler. The release naming needs a function that picks the deno zip for the current architecture and OS, plus a parser for a plain SHA-256 file, since the runtime's checksums come in that form rather than as a signed sums list. The test server code is also worth sharing: the media server and the release server both start a python script that prints its port, so I'll move that startup into a fixture class.

Tests should show that extractor updates behave exactly as before: a good update, a tampered checksum, the wrong signer, a missing signature, a cut-off download, and a broken build each still give their result. For the runtime, tests should use the loopback release server to cover a successful install followed by the runtime being found again, a checksum mismatch, and an interrupted download. They should also check the settings dialog's update flow, waiting until its button is enabled again and then reading the status text.